The browse pane's source pulls in headers from folders that rank above it. It includes the file view and file detail view headers, and it defines the file detail view's runtime class itself. This breaks the layering rule that a lower folder does not know the ones above it. The control window has the same problem with the transfer list and the browse windows. The browse pane's code should depend only on its own level and below. Deleting, refreshing and checking its file views must behave exactly as before.

Right now the pane's destructor walks findChildren for widgets that dynamic_cast to CFileView. It collects them into QPointer guards and deletes them before data is reset, so the views leave the adapter's browse tree while it still exists. RefreshViews does the same walk to call UpdateStatus, then repaints the status bar. OnCreateClient asks CFileView::FromWidget about pane (0, 0) and fails if that view has no data. On top of that, the file defines classCFileDetailView with MakeFileDetailView. Every one of these needs views/fileview.h or monitor/filedetailview.h, and browse/ ranks below both.

I don't want to hide the views behind a virtual hook or a registration table. The plain route is to keep these as CBrowseFrm members and move their bodies into views/fileview.cpp, which already knows CFileView. So I declare two private members in browsefrm.h, DeleteFileViews and FirstViewLacksData. I define them in fileview.cpp beside RefreshViews and note where they live in the header. The runtime class object moves into the detail view's source. That source then needs shell/paneclass.h for classCView. The object stays declared with the pane, so existing users keep compiling.

The logic must stay the same. The QPointer collection still has to come before any delete, so a view that takes a sibling down with it isn't freed twice. data.reset() still runs after the views are gone. FirstViewLacksData returns false when pane (0, 0) isn't a file view, just as the old nested if fell through. The mainfrm cleanup runs on the same principle, and its moved definitions need a link check. Tests should show that closing a pane still deletes its views before the data goes, and that creation still fails when the first file view has no adapter.